Exporting the grid over an existing file on a full disk must not destroy that file. Today nothing checks this case. We need to be sure that a failed write is reported with the "导出数据失败！" message, that nothing is opened in the shell, that the export does not count as a success, and that the earlier export stays byte for byte as it was rather than being emptied or truncated. Losing a customer's earlier export to a disk-full error is worse than failing to write the new one.

The grid export tests already check cancelling, a write that fails outright, and the message and icon shown on failure. They do not check the case where the target file already exists and the disk fills partway through the new write. That is the case that can quietly wipe good data. The Excel read-back in this test file also relies on a local `xlsread.h` helper with `ReadBook`/`readXls`. It probably should use the shared platform reader instead, so the tests read the same way the program does. I'll switch `readExcel` to `readXlsBook` returning an `XlsBook` and include `<freexl.h>` directly for `FREEXL_OK`.

To simulate a full disk without root or a tiny filesystem, I'll run the export inside a child process with a file-size limit of 64 bytes, using the `runInChild` helper that other tests are adopting too. The child cannot call gtest assertions usefully, so it reports through its exit code. It returns 1 if `ExportGrid` reports success, 2 if there isn't exactly one message beginning with the failure text, 3 if something was shell-opened, and 0 otherwise. The parent then checks that the code is 0 and that `fileBytes(file)` still equals the original "an earlier export".

The file name uses Chinese characters so the path-encoding side is exercised as well. The 64-byte limit has to be larger than the earlier file but smaller than the grid's text output. If the exporter currently opens the target with truncation, this test should fail until the exporter writes elsewhere and replaces the file only on success. That part of the export code still needs a look.